Reading the upcoming or today bookings from the app model currently hands back a fresh list of copied bookings on every call. Views and reminders read these often, so the copies are wasted work. They should read the snapshot's own booking records instead, with no per-read copies.

Right now AppModel::upcoming() and today() return a QList<Booking> built by the snapshot index at the clock's current time. Each caller therefore gets its own copied bookings, even though those bookings already sit in the snapshot's upcoming list. I want these two accessors to return a view type, BookingSelection, that refers to elements of that list in place. next() and allBookings() keep their current return types. A caller that really needs an owned list, such as scheduleReminders passing bookings to the notifications service, converts explicitly with toList(). This probably means the index's upcoming and today have to produce selections too. That needs a look, as do other callers that expect a QList.

The test has to pin down identity, not just equal values. After loading a cached fixture, the first element reached through upcoming(), through today(), and through begin() on a temporary upcoming() should have the same address as an element of model->snapshot().upcoming. In the fixture that element is at index 1, because the service's order differs from the time order. The test should also keep checking that upcoming() still holds the expected count of four. The temporary-selection case matters because the view must not dangle when the selection object itself is short-lived.